The helper that gives each test a scratch folder, writes files into it and reads them back lives inside the settings test area, under a settings-specific namespace. Tests in other parts of the project that need the same throwaway-directory behaviour cannot reuse it without reaching into the settings tests, so they are likely to grow their own copies. Make this scratch-folder helper a shared test utility that any test suite can include, with clearly named file read and write operations. The existing profile and panel-config tests should switch to it and keep behaving exactly as they do now.

Today the profile file tests and the panel config tests include "tests/settings/temp_folder.h" and pull in `settings_test::TempFolder`. Each test makes a `TempFolder folder`, gets paths with `folder.Dir()`, creates fixture files with `folder.Write(name, contents)`, which returns the full path, and checks results with the static `TempFolder::Read(path)`. Nothing about this helper is specific to settings. It only manages a directory and moves bytes in and out of it. Its location and namespace, though, say it belongs to one area, which puts off reuse anywhere else.

I'll move it to a support location, "tests/support/test_sandbox.h", in a `testing_support` namespace, and call the type `TestSandbox`. While I'm at it I'll rename `Write` and `Read` to `WriteFile` and `ReadFile`. A bare `Write` on a sandbox object doesn't say what gets written, and the call sites read better when the verb names the file. I thought about keeping a forwarding alias in `settings_test` so the old spelling still compiles. But two names for one thing is exactly the kind of drift I want to stop, and there are few callers. Renaming every use outright is cleaner.

The behaviour has to carry over exactly, because the assertions depend on it. `WriteFile` must write bytes verbatim, in binary mode with no newline translation. The expected outputs compare `\r\n` and bare `\n` sequences literally, and some profile write cases build their contents with the `s` literal suffix so they carry an embedded NUL. So the write must take a length-aware string rather than a C string. `ReadFile` must return the raw bytes the same way. `Dir()` must still point at an empty folder that is private to the test. One profile write test counts the entries in it and expects exactly three. That means the sandbox must not leave marker or lock files of its own in that directory, and the missing-file config test relies on nothing being created behind its back. `WriteFile` returning the full path also matters. The failure tests take such a file as a "blocker" and append a component beneath it to force a write error.

Cleanup on destruction should behave as it does now. That includes a directory created inside the sandbox by `create_directory`, as the profile tests do for a folder named like an ini file. The panel config tests also write non-ASCII bytes in titles and channel names, which must survive a round trip unchanged.

Beyond these two test files, the build description for the tests probably lists the old header and needs to list the new one. The old header should go once nothing includes it. I still need to search for any other users of `TempFolder` or `settings_test` before deleting it. Re-indenting the long multi-line `WriteFile` arguments in `ReadsEveryKey` is purely cosmetic, since the call name got longer.

As for tests, the existing suites already pin the contract once they compile against the new helper. That covers exact byte round trips, a missing file that stays missing, an intact old file after a failed write, and the three-entry directory count. If they all pass unchanged apart from the renames, the move preserved behaviour. A small dedicated test of the sandbox itself, checking that two instances get distinct directories and that the directory is gone after destruction, would be worth adding now that other areas will depend on it.